When a track finishes downloading, its file is renamed into the folder and silently replaces any file that already has that name. Often that file is another track's download. Two rows can share a name, or a name can collide with a file kept from before. When the user asks to keep other tracks' files, the complete download should take the track's next free numbered name instead of overwriting. It should skip names other rows of the list were given. The reported outcome should carry the name the file actually took.

Today downloadAttempt reaches the final name in two ways. One is PartialFile::promote, when a leftover ".part" is already whole. The other is transfer.receiveToFile after the body arrives. Both end in a plain renameat that replaces whatever sits at the name. outcome.fileName keeps the cleaned job name because nothing could ever differ. The job now carries keepOthersFiles and otherNames. PartialFile and the transfer plan can take an AlternativeName generator and report the name they settled on. So here I only build the generator and read the result back.

I make the generator a small lambda that captures trackName and otherNames by value, so it outlives the job reference. Name 1 is the track's own. PartialFile asks for n from 2. I walk numberedMediaFileName(trackName, number) from 2 upward, skip any name in otherNames, and return the one at position n. An empty Text comes back if the walk runs out. I rely on PartialFile skipping names that are not plain, and an empty name is probably one of those, but that still needs a look. Without keepOthersFiles I return an empty function, so the old replacing rename stays. Doing the free-name search inside the rename itself, rather than probing the folder here first, avoids a race between checking and renaming.

On success I take the saved name in both places. For the promote path I pass &savedAs. For the transfer path I read transfer.savedName(). On failure I keep the job name so later notes and retries still refer to the ".part". Tests should pin down these cases. With the flag off, an existing file is replaced. With it on, a taken name yields the numbered name, and names in otherNames are passed over. The promote path reports the alternative too.